Paging through an account's postings always reports the total number of matching postings, even when a caller only needs to know whether another page follows. Callers should be able to learn whether more postings come after the current page, and ask for the full total only when they actually want it.

Right now accountPostings takes the company, a list of accounts, a day range from `from` to `to`, an `offset` and a `limit`, and always fills a `long long* count` with the number of matching postings. The signature makes the count mandatory, so every page request pays for a full total even when the caller only wants to know whether to offer a "next page". That is probably a separate counting query over the whole date range on each call.

I am adding a `bool* more` output that says whether postings follow the returned page. The count stays available but becomes optional, defaulting to nullptr, so the total is computed only when someone asks for it. I am not replacing the count outright, because some caller may still show a total. The implementation can likely fetch limit+1 rows to decide `more`. Edge cases are an offset past the end, which should give an empty page and `more` false, and a page that ends exactly on the last posting, which should also give `more` false. Every existing call site needs updating for the new parameter order. Tests should check `more` on the last page and on a middle page, and check that the count, when requested, still matches the full total.